Polygon meshes come out with some faces wound the wrong way. The tessellator is supposed to keep each polygon's input winding, so that orientation, and so front and back facing, means what the caller meant. But a face whose normal lies mostly along the y axis ends up reversed. Every face whose normal is closest to one axis-facing direction should keep its input winding, whether it is given as a triangle or as a larger polygon. Meshes made of many small faces, mostly triangles, should also tessellate without needless per-face overhead.

Right now tessellatePolygons builds, for each face, the output vertex of each corner and the 3D points of each loop. It takes the Newell normal of the outer loop and drops the axis where that normal is largest. It projects onto the other two axes, swapping them when the normal's component on the dropped axis is negative. It calls triangulate on the projected loops, and it decides the output winding as inputCcw = !flip. The code assumes the projected outer loop is counter-clockwise exactly when there is no swap, and triangulate gives counter-clockwise triangles in the projection.

That assumption does not hold for every dropped axis. When x is dropped the kept pair is (y, z). When z is dropped it is (x, y). When y is dropped it is (x, z). A loop that runs counter-clockwise about +y runs clockwise in (x, z), because the right-handed pair for +y is (z, x). So for faces facing along y, flip is false and inputCcw is true, while the projection really is clockwise. The triangles are then written the opposite way to the input. The winding rule is tied to an axis convention that only two of the three projections follow.

I could patch the axis table so that y swaps the other way. But that keeps the winding in a second convention that has to agree with the projection. It is more robust to measure the result. After projecting, I take twice the signed area of the outer loop's xy pairs and reverse the triangles exactly when it is negative. That stays correct whatever the projection does, including any later change to it. I also want to pull the projection into its own small type, and the Newell normal and axis choice into a helper. That makes the main loop shorter and keeps the choice of x and y in one place. A zero-area loop gives reverse = false, the same default as before. What triangulate does with such a loop is its own concern.

A face that is a single loop of three corners needs no projection at all. Its corners, in input order, already are its triangle, so I can append cornerVertex directly and move on. That is always correct for winding, and it skips the normal, projection and triangulation work for the common case. One difference: a degenerate triangle is then emitted as given. I need to check whether triangulate used to drop such triangles; if it did, that behaviour changes.

For the allocation side, cornerVertex and the vector of loops are created fresh for every face. I will move them out of the face loop. Each face then clears cornerVertex, resizes loops to nloops, and clears each inner loop before filling it, so the inner vectors keep their capacity. The copying loops must index loops[l] instead of using emplace_back and back(). Because of the resize, the later range-for over loops sees only this face's nloops entries. The per-face xy vector is still built fresh, but it is only reached for non-triangles now.

A test should cover a unit square lying in each pair of axes, facing each way along the third axis. It should be given both as one quad and as two triangles. For each resulting triangle, the cross product of its edges should point along the same signed axis as the input. The y-facing quad and triangle pair are the cases that fail today. The triangle pair checks that the direct path keeps the input order.